Message-catalogue ids are currently spread across the code base. Each file keeps its own private enum or const with raw numbers, and one call passes a bare 128 as the message box title. Because of this, nobody can tell which catalogue entries are in use. Two files can also give the same number different names, for example 102 is "connect tip" in one place and "connecting" in another, and nothing catches a typo in an id. The socket error texts in this file should use one shared, named set of catalogue ids, the same set the rest of the application uses.

This file defines its own anonymous enum with kTextStartupFailed, kTextWrongVersion, kTextCreateFailed and kTextNoWindow, set to 141 through 144. It passes these to g_msg.Get when WSAStartup fails, when the negotiated version is not 2.2, when socket() returns INVALID_SOCKET, and when Connect is called without a window. The same enum also holds kErrorTextSize at 128. That value is a buffer length, not a catalogue id, and it is easy to confuse with catalogue entry 128, which another file uses as the message box title.

I am moving every catalogue id into a shared app/MessageIds.h header, and each file that calls g_msg.Get will include it. In this file the four error ids become kMsgNetStartupFailed, kMsgNetWrongVersion, kMsgNetCreateFailed and kMsgNetNoWindow. The header has to give them the same values as before, 141 to 144, or the dialogs would start showing different text. kErrorTextSize stays as a local enum because it sizes the char buffer handed to FormatSocketErrorText, and it has nothing to do with the catalogue. I could keep the local names and just point them at the shared constants, but that leaves two names for one thing, which is the problem I am trying to remove.

The same switch is happening in the connection driver, the update dialog, the patch engine, the expander and ShowMessageF. Where two places used 102 under different names, both now use kMsgConnecting. A test could check that each kMsg constant still equals its old number, for example kMsgNetStartupFailed equals 141. It could also check that every id in the header is unique, except where two names are deliberately the same entry.